In the test support source, BuildToEnd is defined before FailureOf even though it is built on FailureOf. The support header now declares FailureOf first, then BuildToEnd. The definitions should follow that order so the file reads top-down and matches the header. Behaviour stays unchanged.

Right now BuildToEnd sits at the top of the file. It calls maker.MakeBook(), then polls maker.Poll() with a 2000-microsecond usleep between tries. All of that is wrapped in FailureOf, which runs the action and returns the Failure's message, or "" when nothing is raised. The file compiles as it is because the header declares FailureOf ahead of any use. So this is not a build fix. The point is reading order: the helper should come first, then the function that uses it, in the same sequence as the reordered header declarations. The header also changes BuildToEnd's comment to say it builds to the end the way the window's timer does.

I'll move the definition without touching either body, so callers see no change. I'm only moving definitions, not adding anything, so I don't need a new test. The tests that already call BuildToEnd and FailureOf should pass as before, and the support code still has to build alongside the header and fake-view changes.